The program can only be driven from its own window and menu, so an external sequencer or script has no way to control it. It should be possible to have it accept commands over the network, at an address given by `--listen [ADDRESS:]PORT` or by the configuration's remote/listen setting. If it cannot listen where asked, it should fail at startup instead of running without remote control.

Today `Program::run()` builds the panel and colour table, goes straight to `findUnits` to open the line, then runs `acquisition_.run()` until Exit, a closed window or a signal. Nothing outside the program can reach it. I am adding a `RemoteCommands` object, built from the units, settings, recorder, Q-N sequence and the other parts it acts on, plus a `RemoteServer` that receives the commands. `RemoteCommands` needs the acquisition ticks like every other mode, so it goes into `addListeners()` next to `unitStatus_`.

The order within `run()` matters. I start the listener before `findUnits`. A bad or taken address then returns its own exit code without ever opening the port, and a sequencer waiting for the program never finds it running without remote control. `startRemoteControl` probably treats "no listen address configured" as success. `showRemoteClients` goes right before the acquisition loop. Once `acquisition_.run()` returns, I close the server, so no command arrives while the Q-N measurement and the measurement file are winding down. The header also exposes `remoteCommands()` for socket-less tests. Those tests should pin three things: a listen failure exits before any port is touched, commands act through the hooks, and nothing is handled after shutdown begins.